When the Birthdays window is open next to the address grid and someone sets or changes a person's birthday in the grid, the window's list of upcoming birthdays should pick up the new date without the user having to close and reopen it. The list should also follow when that edit is undone or redone. Today nothing checks that the open window stays in step with the book. A stale list would miss a birthday that is coming up, which is the whole reason the window exists.

The birthdays tests already open the window through the miBirthdays action and read its tvNext tree. Nothing yet covers what happens after a record changes while the window is up. I want a test that opens the window in a running program, edits a person through the grid's own BookQuery (the one the main window's book() hands out), and watches the window. Going through the query and post() is closer to what a user does than writing the file behind the program's back. The test also reaches undo and redo through the miUndo and miRedo actions, so the real step history is exercised.

I pick Barnes because the test data probably has no birthday for that person within the window's span. The test first asserts that "Barnes" is not listed, which guards against that assumption going wrong. To find the row I walk recordCount() comparing displayText on Surname, then moveTo it. The birthday is today plus five days, forty years back, so the row shows as "Barnes 40" from columns 1 and 2. The date is built from day.year() - 40 with the same month and day, which stays valid for 29 February in any year this century. A year forty years back from a leap year is also a leap year, unless it is a century year not divisible by 400, such as 1900 or 2100.

The window may refresh asynchronously, so every check after an edit uses QTRY_VERIFY2, with the joined list as the failure message. The test should pin down three states: the entry appears after post, disappears after undo, and reappears after redo. If the window does not yet listen to book changes, that wiring probably needs a look alongside this test. The test needs the AddressBook, AddressFields and BookQuery headers.